An MQTT topic such as usb16relay/com1/relay/05/set is rejected with "relays are 1 to 16", even though the configuration, the HTTP API and usb16relay-ctl all accept "05" as relay 5. Relay numbers should be read the same way everywhere, so a leading zero works over MQTT too.

Right now parseCommand deliberately refuses any relay level that starts with '0' before it calls parseRelayNumber, with a comment insisting on one spelling per relay in topics. That is the only place with this rule. The config reader has its own relayNumber helper (number plus isRelayNumber) and its own port check. So the fronts disagree about what a relay number looks like. I drop the leading-zero guard and let parseRelayNumber decide. I'll also move the config code onto parseRelayNumber and delete its private helper, so one parser defines the rule. Three digits such as "005" should still fail, and I'm counting on parseRelayNumber to enforce that rather than adding another special case.

The test row "relay 05" flips to a valid Switch on relay 5, and a new "relay 005" row should pin the rejection with "relays are 1 to 16". While I'm here, serviceOf has no remaining use, so I remove it and its declaration.